The native test files each define their own copy of the hex-decoding helper `unhex`, and the sm2 tests also copy their own scripted-randomness classes. The copies behave differently from one another. In this SM2 util test, malformed hex aborts the run through `.value()` instead of failing the test cleanly. The test helpers should exist once and behave the same everywhere.

This SM2 util test defines a local `unhex` that calls `hex::decode(h).value()`. Bad input therefore throws instead of reporting a readable test failure. The DER and asym tests already carry a better version that strips spaces and reports through `EXPECT_TRUE`. Meanwhile the shared test peer header has a third variant that quietly returns empty bytes. I will make that space-skipping, `EXPECT_TRUE`-reporting version the single `unhex` in the shared peer header, in the `tarnwick::testing` namespace. Each test then pulls it in with a using-declaration. That is better than keeping per-file copies, which have already drifted apart.

In this file the change is just to include the peer header, add `using testing::unhex;` and delete the local definition. Inside `tarnwick::sm2::util`, the name `testing` should resolve to `tarnwick::testing`, which is probably why the shorter spelling works, though it is worth confirming that it doesn't clash with gtest's `::testing`. The existing vectors, such as the Annex A key and the curve constants, contain no spaces, so they decode the same way. A malformed constant now fails its test instead of aborting the binary.